Several GUI test fixtures each set up their own copy of a "fresh start" of the application. Each one makes a temporary directory, a NAVRL.ini path inside it, fake dialogs, a settings store, a prompter and a main window with its result page and preferences dialog, and connects FormClose to saveINI. Every fixture also frees these objects in its own order. Because the setup is copied, the fixtures can drift apart, and any change to how a start is wired has to be repeated in each one. The tests should share a single definition of what a start looks like.

Today ConfChoicesTest::start() deletes the window, prompter and settings. It then builds a new SettingsStore and FakePrompter, and a MainWindow taking the settings, dialogs, prompter and a UrlOpener. It gives the window a ResultPage and a PreferencesDialog pointed at m_path, and connects MainWindow::FormClose to PreferencesDialog::saveINI. init() makes the QTemporaryDir, the path and the FakeDialogs. cleanup() deletes all of it by hand. PreferencesTest and DesktopTest carry almost the same code. DesktopTest differs in keeping the preferences dialog in a local, building the path inline, and calling start() from init().

I will move this wiring into one shared helper, PortableStart, in tests/gui. It owns the directory, path, dialogs and the started objects, and it exposes accessors. I keep the fixture members as non-owning views and refresh them from the helper after each start(). That way the test bodies, which use m_window, m_settings, m_path and so on, need no edits. Reworking every test body around the helper would be a larger change for no gain.

Ownership is the edge case. The directory and dialogs are now references into the helper, so cleanup() must delete only m_start and then null the cached pointers. It must not delete them twice. The helper's own start() has to tear down the previous window, prompter and settings before making new ones, as each fixture did, and its destructor has to free them in an order that still works. The existing restart-style tests, which write NAVRL.ini, start again and read it back, should keep passing unchanged. That is the check that the shared wiring matches the old one, FormClose-to-saveINI connection included.